The strike CSV export writes an accuracy of 0 when the position source gave no accuracy. Anyone reading the file takes 0 as an exact position. An unknown accuracy should leave that column empty, so readers can tell it apart from a measured one.

Today StrikeCsv::line writes fixed(s.position->accuracy, 0) whenever a position is present. The log keeps an unknown accuracy as 0. The JSON test already checks that accuracy reads 0 and lat is kept. So in the CSV a missing accuracy and a perfect one print the same. I leave the value empty when accuracy is not greater than 0, and keep the rest of the row as it is. The rows without any position still write ",,0" where the position goes. That is a separate case, and I am not touching it here. The header comment describing the columns needs to say accuracy is empty where the source gave none.

For the test, I extend AnAccuracyThatSaysNothingIsUnknownAndKept. It exports to a file and expects five lines, a header plus four rows. Every data row must have an empty eighth field, index 7, which is where accuracy sits after time, utc, delay, km, speed, lat and lon.